On a first start with no keymap file, a new zero key table is written and kept in memory as all zeros. Every key's own code is zero until the next start, so Reset and shortcuts treat keys as dead. After creating the file, memory should hold what a load would give.

Right now, when LoadKeymap finds no keymap file, it saves a zero KeyTable and sets state.keys to that same zero table. On a normal load, each key's byte 0 (keyrecord::kDefaultVk) holds its own code. Reset, shortcuts and the customised marks read that byte, and a zero there makes the key dead. So a fresh install behaves badly until the program is restarted. The fix is to call StampDefaultKeyCodes on state.keys right after zeroing it. The file on disk should still hold the zero table, so I stamp memory only and leave SaveKeymap's input alone.

The first-start test currently expects state.keys to equal KeyTable{}. It needs to expect a table that is zero except for byte kDefaultVk of each entry, which equals kKeyLayout[k].defaultVk for every k below kKeyCount. The on-disk byte checks stay as they are.